The DCC insert dialog keeps its own copy of the command-list record-type numbers for a move and a point. Inserted commands should be tagged with the record types the host itself defines, so the two cannot drift apart.

Today `BuildDccCommand` tags each command with `kRecordMove` or `kRecordPoint`. These are private constants (11 and 75) declared in the dialogs header. A touch, or a drive with touch, gets `kRecordPoint`; a plain drive (`WM`/`AM`) gets `kRecordMove`. `FormDCC::OnSelectTip` also inserts a chosen tip with `kRecordMove`. The host layer probably already publishes these record types. A second copy in the dialog is a quiet way for inserted records to get the wrong type if either side ever changes.

I'll drop the local constants and use `host::kRecordTypeMove` and `host::kRecordTypePoint` instead. That means the header includes the host's feature library header. I'm not keeping aliases, because a stale name would invite new uses of the copy. Which command kind maps to which type stays the same. The host values are probably 11 and 75, but I'll check that. The tests that compare `InsertedRecord` lists, for touch, drive, vector touch and tip selection, should expect the host constants.